LanguageManager sits under the cleaning engine and in the top-level velk namespace, but the UI, update service and app startup all use it too, not just cleaning. Give the interface-language manager its own home and namespace so it no longer looks like part of cleaning.

Today the QML registration header pulls in LanguageManager from engine/cleaning. The LanguageManagerForeign gadget names velk::LanguageManager in QML_FOREIGN and as the return type of create(). The type has nothing to do with scanning or cleaning. AppSection and InstallError only use it to pick between Chinese and English text through t(), and runApp only sets its current language. I am moving it to engine/language and wrapping it in velk::language. That matches the other sub-namespaces, such as cleaning and palette, that tests bring in with using-directives. I am not adding a using alias in velk, because that would hide where the type lives.

This header only changes its include and the two spellings of the type. create() in the source file has to match, and so do the forward declarations in AppSection.h and InstallError.h. Those now open velk::language for the declaration and then reopen velk. The callers in runApp and the tests need the language:: prefix. QML_NAMED_ELEMENT stays LanguageManager, so the QML side still sees the same singleton. The QML binding test, where texts follow the interface language, should keep passing with only its include and the language:: prefix changed.